The hotkey and input-panel widgets live among the terminal commands, and `HotkeyActions` depends directly on the terminal state and the script bridge to run hotkey scripts. Qt-only host pieces should sit with the host, and the script logic should be reachable without widgets. The test fixture must keep binding and applying hotkeys.

Today `HotkeyActions` sits under commands/terminal. It takes `TerminalState`, `ScriptBridge` and a panel-text callback. It looks up `HotkeyScripts` itself and runs the script through `runAction`. Its public method `ApplyHotkeys` uses a capital letter, unlike the rest of the host's methods. I am moving it into host. It will take a `KeyScripts` object that owns the lookup, the bound check and running the script. Shortcut definitions will come from `hotkey_shortcuts::all()`. `ApplyHotkeys` becomes `applyHotkeys`. I chose to give it the script object rather than keep passing state and bridge, so the window-action class only maps keys to actions.

In this test file, the includes of commands/terminal HotkeyActions, HotkeyNames and InputPanel give way to host/HotkeyActions. `bindSync` calls `applyHotkeys` after writing `K_F12` into `HotkeyScripts`. Other callers, such as `MainWindow::startUp` and `MainWindowTerminal`, need the same rename. The test should still show that F12 becomes bound once the script is set. It should also show that record('sync') arrives after the keys pressed earlier.